When the configuration is locked by another running program, the error message is fixed English text. It names the program, process and host and says which lock file to delete. Users who run the configurator in another language still get this one message in English, while the other update messages (the command-line steps and the dialog's address hints) come from the text table. The "configuration is being changed" error should be shown in the user's language like the rest. English should stay the fallback.

Today the ConfigurationLock constructor builds the busy message with a QStringLiteral sentence. When getLockInfo returns an empty program or host, it fills in hard-coded "unknown program" and "an unknown host". Then it throws AppError::inFile with the project folder. Nothing about that error lets a caller reword it later, because it is a finished English string. Translating it here would be wrong, since this workspace code has no access to the user's language. So I keep the wording where it is shown. I throw an AppError of a distinct kind, ConfigurationLocked, that carries the text number TextBeingChanged (6027) and the argument list: native project folder, program, pid, host and native lock path. An English rendering from TextTable::englishOnDemand is still attached, so logs and callers that don't translate keep a readable message. The placeholders for a missing program or host now come from text numbers 6028 and 6029 too, but in English here. A display that translates will probably see the English fallback word inside the arguments. That mismatch needs a look.

The project folder moves from the inFile wrapper into the first argument. I need to check that the catch sites and the display code handle this AppError constructor and the ConfigurationLocked kind. The text table also needs entries 6027 to 6029. Tests should check that the kind, the text number and the five arguments are carried in that order. They should also check that the English fallback reads fully, including the unknown program and host cases.